Several report tests write PDFs that are worth opening by hand when a layout check fails. Only the form-amounts test can copy its documents into the folder named by NORVEK_TEST_PICTURES, and it does so through a private helper of its own. Other tests, such as the deductions list with long codes and sums, should be able to keep their PDFs the same way, under the same variable.

In the form-amounts test file, an anonymous-namespace function `keep` reads NORVEK_TEST_PICTURES. If the variable is set, it removes any earlier file with the same name in that folder and copies the given file there. `LibreOfficeShowsEveryAmountWholeInItsBox` calls it twice per amount, once for the printed PDF and once for the LibreOffice one, with names built from `kAmounts[n]`. Because the helper is local, other tests cannot use it. Copying it into each test that wants it would spread the same environment-variable handling across files. The better home is the shared test support header that already holds `pdfWordBoxes` and `overlappingWords`. I will move it there as an inline function in `zqtest` and give it a clearer name, `keepForLooking`, so that `keep` does not sit in a namespace where its meaning is vague.

Once the helper lives in the shared header, this file no longer needs its own QFile include. The support header must then provide QFile and qgetenv itself, which needs a look. The two call sites each wrap `kAmounts[n]` in a QLatin1String, so I will hoist that into a local `amount`. The behaviour stays the same: when the variable is unset or empty, nothing is copied, and when it is set, an existing copy is replaced. The deductions list test can then keep its `list.pdf`. No new assertion is needed, but when the variable is set the test should still pass and the copies should appear under the expected names.